The FTP client can hang, or misread replies, against a misbehaving server. A server that keeps sending reply lines without end keeps an operation running past the stall limit, and a stop request is not honoured either. A transfer that trickles a few bytes a second never counts as stalled. After a failed command, a late extra reply from the server can be taken as the answer to the next command. I want every operation to end within the stall limit or on a stop request, slow transfers to fail, and a failed operation never to poison the next one.

Today `Drive` loops while `done_` is false and the caller's `ready()` predicate is false. It relies on the progress callback for stop requests and the stall limit. But libcurl does not always call that callback. When a burst of reply text covers several commands, it can go round `curl_multi_perform` again and again without reaching it. `OnHeader` appends every line to `replies_` without any bound. So a server that answers without end keeps us in the loop indefinitely, and `replies_` grows with it.

My first step is to check the stall limit and `StopRequested()` in `Drive` itself on every pass, before calling `curl_multi_perform`. Because libcurl has not ended the operation, I need a state that is distinct from `done_`. I'll add `abandoned_`, set `result_` to `CURLE_OPERATION_TIMEDOUT` or `CURLE_ABORTED_BY_CALLBACK`, and leave the loop. `Attach` and `Detach` clear the flag.

`lastDataAt_` is set on entry to `Drive`. I'll also refresh it in `OnHeader`, since a reply line is something received. A server that is slow between replies but still answering should not count as stalled. That makes the endless-reply case a separate problem, so `OnHeader` also refuses once `replies_` holds `kMaxReplyLines` (1000). A FEAT reply runs to a few dozen lines, so that bound is far above anything legitimate. Returning 0 makes libcurl fail the operation with a write error, which is cleaner than inventing a separate abort path.

Trickling data is the other gap. A transfer at 50 bytes a second moves data often enough that a stall check on elapsed time may never fire. libcurl already has a speed limit, so `Prepare` sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from the configurable `FtpLowSpeedBytesPerSecond()` and `FtpLowSpeedSeconds()`. Doing this myself in the progress callback would duplicate libcurl's logic for no gain.

The late-reply problem needs the connection dropped, not just the handle detached. pyftpdlib, for instance, answers an over-long 10 000-byte line five times, so after the first error four more replies are still on their way. In `Detach`, if `connectionAlive_` is set and `result_` is not `CURLE_OK`, I'll clean up the multi handle and create a new one. That probably closes the cached control connection with it. I'll also mark `connectionAlive_` false so the next operation connects and logs in afresh. An abandoned operation always carries a non-OK result, so it falls under the same rule. I reset `abandoned_` in `Detach` before that check; the check uses only `connectionAlive_` and `result_`, so the order is harmless.

`OpenDownload` must treat an abandoned operation like a finished one. If it failed with nothing accepted and no body received, it detaches and returns false rather than handing back an open file. I still need to look at the other callers of `Drive`, to confirm each one tolerates leaving with `done_` false. The header comment and the member comment need to describe this behaviour.

Tests should pin down several cases. A fake server that streams reply lines forever must fail the operation and not hang. A stop request during such spinning must end the operation promptly. A download trickled below the low-speed threshold for longer than the configured time must fail. A command that draws several error replies must be followed by a new login, with the next command getting its own answer. `OpenDownload` must return false when the transfer is abandoned before any 1xx reply or data.